Every search of a chain for its own crossings runs a fresh sweep over all the chain's segment boxes to find the pairs whose boxes meet. This happens even when the memo holds the search before and only a few vertices have changed, as between the offset tracer's repeated searches. The memo already recalls intersection results for unchanged pairs, but the box search itself is still paid in full each time. The box pairs should be worked out from the previous search when few segments changed. The result must be exactly the sorted pairs a fresh box search finds, so crossings stay bit-for-bit the same.

Today `chain_self_intersection` and the own-pairs path of `chains_search` call `segment_pairs(segments, nullptr)` on every search. The memo's `begin_search` already matches each segment now to its index in the search before, but only through `m_was`, and only when the reading is unchanged. Nothing about boxes or box pairs is kept from one search to the next. So after a small edit, every pair still goes through the sweep, and most of what it finds is the same as last time.

The key fact I can use is that `SEGMENT_boxes_apart` only grows more true as boxes shrink. Take a segment whose node existed last time, which was readable then and is readable now, and whose box now lies within its old box on both axes. It can meet only segments it could meet before. Between two such segments, the candidates are exactly the old box pairs, remapped to new indices and re-tested, since shrinking may have set them apart. Every other readable segment has to be tried against all readable segments. For that I need an index map by node alone, whatever the segment now reads: a moved vertex changes two readings, but their boxes may still sit inside the old ones. So I'll add `m_node_was` next to `m_was` and fill it with the same `index` that `begin_search` already looks up.

I considered reusing pairs only when `m_was` shows no change, but that is too strict, because any vertex move would throw everything away. I also considered patching the sweep itself, but the memo is the thing that knows the search before. The cost of the "others" is one pass over all n segments each. Once they exceed a quarter of n, `derive_pairs` returns false and the caller falls back to `segment_pairs`. It also declines when there are no kept box pairs or the node map's size differs from the boxes. `keep_pairs` records boxes, readability and the pairs, whichever way they were found, and does nothing when `m_last` is set.

The output has to match `segment_box_pairs` exactly: pairs i < j, sorted, no duplicates. Old pairs are remapped to (min, max). Their order can break when indices shift, for example when the start moves and indices rotate, so I track whether the order is still sorted and sort only if it is not. Pairs from the other segments pair k with m when m is within, or when m > k. That counts a pair of two others once and never repeats a within-within pair. I sort those separately and `inplace_merge` the two runs. Unreadable segments are neither within nor others, and are skipped as partners.

Other changes go with this. The header needs `BOX2_t`, the two methods, and the new fields in `Search` (boxes, readable, box_pairs, has_box_pairs). The search code gets a `memo_pairs` helper that tries `derive_pairs`, falls back to `segment_pairs`, and then calls `keep_pairs`. I should check whether the `true` passed to `begin_search` in `chain_self_intersection` marks a last search, since then nothing would be kept.

The test should run a memo through one search, apply each edit (cut, moved vertex, arc as chord, start moved, none), and then compare `derive_pairs` against a fresh `segment_box_pairs` over the same boxes. Derivation should succeed for every edit except possibly the moved start, where it may decline. Whenever it succeeds, the pairs must equal the fresh ones exactly. The existing place comparisons should keep passing.